Every read on the controller link waits out its whole reply window, even when a correct reply arrived long before the window ends. The windows can live with that, but the command line reads many values from one or more ports, and the dead time adds up. Reads should be able to end as soon as a complete, valid reply is in. The verdict on every other answer must stay exactly what a full wait gives, the windows must keep reading as they do now, and the line must still go quiet between frames as the protocol requires.

Today `Link::read(func, Link::DataWaitMs)` sends the request, collects whatever bytes come back for the whole window, and only then judges them into a `ReadResult` with its check, received bytes and reply. A good 14-byte answer to `Func::ReadSource1` still costs the full window. That is where the time goes in the command line: a read of one controller takes 17 values, and each one sits out its window even though the reply came early.

I'll make the wait a property of the link, `ReadWait`, with `Full` as the default. That way every existing caller, and so the windows, keeps today's behaviour without being touched. The command line calls `setReadWait(ReadWait::UntilReply)`, as its in-process tests already do. I could instead just shorten `DataWaitMs` for the command line. That would cut off slow controllers and change which answers are accepted, and I want the only difference between the two modes to be timing.

So the early end has to be conservative. The wait stops only when the buffer holds exactly a reply of the expected length, to the function that was asked, with a correct CRC. Anything else falls through to the full wait and is judged by the same code as before. A wrong CRC, a reply one byte short, a reply to another function, or silence all wait the whole window and give the same check as a full wait would. The tricky case is a reply one byte too long that arrives in one chunk. If I judged at the moment 14 bytes were present I'd accept it, whereas the full wait sees 15 and rejects it. So the decision is made on everything received so far, never on a prefix, and an over-long buffer never ends the wait early.

Ending early has a cost the full wait hid. The full wait left the line idle for a long time before the next frame, but now the next request could go out right after the last reply byte. RTU framing needs 3.5 character times of silence between frames, so the link has to note when bytes last arrived and hold the next send, read or write alike, until `Link::InterFrameGapMs` has passed since then. Writes matter here because the peer echoes the 8-byte request, and that echo is also an arrival the gap counts from.

The tests need a peer that can answer any request well, so I'll add a `dataReply(request, length)` helper. It builds a frame with the request's function and a correct CRC over all but the last two bytes. One test pins that a fresh link reports `ReadWait::Full` and still waits at least about the full window. A data-driven test runs the same answer through both modes and compares check, received and reply. It also requires the full wait in every case except the good reply, which must finish well under it. A third test reads twice and writes once in `UntilReply` mode, records arrival times from `Port::bytesArrived`, and checks that each later send starts at least `InterFrameGapMs` after the previous arrival.

The timing bounds lean on `MemoryPort::elapsedMs` and the `atMs` stamps of `sent()`, so I need to confirm the memory port's clock advances deterministically enough for the margins I chose. The existing shutdown test, which ends a wait at once, should also still hold in both modes. I should look at whether the early-exit path bypasses the shutdown check.